The report preview tool writes its sample PDFs into the folder given on the command line, or the current folder. The program now writes PDF files only inside its program folder, so the preview breaks unless that folder is the program folder. The previews should keep landing in the chosen folder.

The preview tool takes a folder from argv[1], falls back to QDir::currentPath(), creates it with mkpath, and then calls elenco and moduli to write the PDFs there. The program is moving to a model where files are opened only inside the program folder. Archivio now opens through AccessoFile, and the benchmark helper and the archive-writer test program set the program folder before they touch files, except the writer's --tieni mode, which opens the archive directly. The printing code probably goes through the same rule, so writing to an arbitrary folder would fail.

The smallest fix is to make the chosen output folder the program folder. That means calling CartellaProgramma::imposta(cartella) right after mkpath and before the try block, and including the header. I would not change the paths the previews use, because the folder is already the user's choice. A check should confirm that running the tool with a fresh folder still produces every PDF, including when it is run with no argument from the current directory.